Feed date reading is lenient. A cut or malformed RSS or Atom date can come out as a partly read date with its missing fields set to 0. Such a date can sort an entry to the bottom, or become a feed's newest date and cause the next update's items to be dropped. Each date form should be read whole or give no date. Callers should also no longer have to say which form to try first.

Today feed_date_from_text takes an iso_first flag. The RSS code passes false for pubDate and true for dc:date, and the Atom code passes true. The function tries the preferred reader, then the other one if the result is not usable. The order only matters because the readers accept partial text: by the old tests, "Sat, 07 Sep 02" reads as year 65535 with day 7, and "Sat, 07 Xyz 2002" puts bytes into the wrong field. The parsers are being tightened so that each form reads whole or gives its no-date value. An ISO date begins with four digits and a hyphen, while an RFC 822 date begins with a day's name or number. Once the readers are strict, no text can be of both forms, so the order stops mattering.

I drop the flag and always try ISO first, then RFC 822, and return the zero date when neither is usable. In this file that means removing the argument at the dc:date/pubDate call in rss_take_date and at the channel pubDate call. The channel comment still holds, because an unreadable date stays zero and cannot pin pubDate in the future. The Atom callers and the header comment change with it. The tests should check that cut texts and fields out of range give no date, such as 65535-00-00 from the RFC reader. They should also check that an RSS element holding an ISO date, and an Atom element holding an RFC 822 date, still read correctly.